Every COM object in the project writes its own IUnknown: QueryInterface over a fixed set of ids, a count that starts at 1, and a Release that deletes at zero. ComObject has one copy, the XML node wrappers and the namespace manager have others, and test doubles repeat the E_NOTIMPL core-helper methods by hand. These copies can drift apart. There should be one shared IUnknown behaviour, with each object keeping its own semantics.

Right now ComObject derives straight from Interface. It implements QueryInterface by folding IsEqualGUID over kIids, with E_POINTER for a null out and E_NOINTERFACE with *object nulled otherwise. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG starting at 1, and Release deletes through a static_cast to Derived. The class also deletes its copy constructor and copy assignment. NodeImpl and NamespaceManager each carry another copy of the same logic with an atomic ULONG. Folding all of this into one platform template, plat::com::Unknown<Derived, Interface, kIids...>, leaves one place that defines the behaviour.

ComObject then becomes a thin layer over Unknown. It keeps only what is its own: the Lifetime::Module bookkeeping through detail::ObjectCreated and ObjectDestroyed in its constructor and destructor. The deleted copy operations and refs_ go away because Unknown declares them. The delete still goes through Derived, so the comment about the destructor being virtual only where the table has a destructor slot still holds. Unknown's destructor is protected and defaulted. The counter changes from Interlocked on LONG to std::atomic<ULONG>, and I expect the returned counts to stay the same. One thing to check: a Derived with a non-public destructor has to befriend Unknown, as NodeImpl does, because Unknown now does the delete. I need to look at each ComObject user for this.

Tests should pin down several things. QueryInterface answers each listed id with a reference added. Other ids get E_NOINTERFACE with the out pointer nulled, and a null out gets E_POINTER. The count starts at 1, and the final Release destroys the object. For Module objects, the module object count rises on creation and falls on destruction.